The codebase now follows a naming convention. File-scope mutable state carries a g_ prefix, and constants use kCamelCase instead of SHOUTING_CASE. The library sources are being brought into line. This benchmark file still keeps its shared fixture in a file-scope pointer called plain `world`. That pointer reads like a local variable, and it breaks the convention the rest of the tree is moving to. It should follow the same convention as the library, so that a reader sees at a glance that the benchmarks share one global fixture. The benchmark's behaviour must not change at all.

The benchmark keeps all of its shared state in one heap-allocated World. That struct holds a temp directory, a list of entry names, an unordered_map peer used for comparison, a large-archive handler and the data offset of the large entry. A file-scope pointer named `world` points at it. Build() allocates it, points the install folder at the temp path, creates the Loader, writes and mounts the pack archives, writes large.bnd and registers the large handler. TearDown() undoes all of that and deletes the object. Every benchmark body then reaches into `world` directly.

Nothing in here is functionally wrong. The problem is naming. Elsewhere the same sweep turns anonymous-namespace globals like `instance`, `roles` and `fileSystem` into `g_instance`, `g_roles` and `g_fileSystem`. It also turns constants like `ALLOC_FROM_TOP` and `FILE_MODE_READ` into `kAllocFromTop` and `kFileModeRead`. A bare `world` used inside loop bodies reads like a parameter or a local. That hides the fact that every benchmark depends on Build() having run first and TearDown() not having run yet. Renaming it to `g_world` makes that dependency visible and matches the rest of the tree.

I am choosing a plain rename over restructuring, such as moving World into a benchmark::Fixture subclass or passing it through state. The task is a convention sweep, and changing the benchmark setup would alter what gets measured and how often setup runs. This file's constants already look like kArchives, kEntries and kLargeSize, so the global pointer is probably the only identifier here that needs renaming. EntryName, Build and TearDown are functions and already match the convention.

Every use of the pointer has to change together, because a missed one either fails to compile or, worse, binds to some other `world` in scope. The uses are the allocation and delete, the install-folder call, the names and peer pushes, the SaveBytes targets and Open/AddHandler on the large handler. They also include RemoveHandler/Close in TearDown and the lookups in LookUpThroughTheManager and LookUpInAnUnorderedMap. LoadLargeEntryWithPlainRead uses it for the path and the pread offset, and LoadLargeEntryThroughTheManager probably reaches in too. I'll grep the file for any remaining bare `world` afterwards. Names used from other files keep their current spelling here: FileSystem::Loader::Instance(), Create, Destroy, MountBigFile, AddSearchPath, WriteBigFile, SaveBytes and BigFileWriterEntry. Their internals are renamed separately but their interfaces are not, so this file needs no other edits. If any library constant this benchmark uses in hunks I haven't looked at was renamed, such as a file-mode flag, I'd need to update that too. That still needs a check.

The edge cases are the ones that matter for a rename. The order of allocation and destruction must stay exactly the same. RemoveHandler must still run before Close, and Destroy before the delete, so that the Loader never holds a dangling handler. The index wraparound in the lookup loops, `++i == names.size()`, must also stay untouched, so the access pattern doesn't shift.

No new test is needed beyond the benchmark building and running. The useful check is that the binary compiles without warnings about shadowing or unused variables. It should also run every registered benchmark through Build and TearDown without crashing. Results from the two lookup benchmarks and the two large-load benchmarks should land in the same range as before, since only identifiers have changed.